The sources do not follow one layout. Some lines run past the column width the rest of the code keeps to, while other wrapped lines stop short of it. Braces around single-statement bodies appear in some places and not others. Trailing comments have one space before them in some spots and two in others, and short switch cases are laid out differently from file to file. I want the window-event tests, the library sources and the test helpers brought to one consistent style. Behaviour and test expectations must not change, so that future reviews show only real changes.

In this test file the formatting is mixed. The EXPECT_EQ that masks JEX_GetWindowFlags with JEX_WINDOW_SHOWN | JEX_WINDOW_HIDDEN sits on one line that runs past the width other lines respect. The EXPECT_TRUE on the close and quit events breaks at a different point than the rest of the file would choose. The watcher lambda in PlatformResizeLeavesOneResizedRecord wraps a single push_back in braces. The trailing comment after JEX_SetKeyboardFocus(b) and the closing namespace comment have only one space before the slashes. The sibling sources have the same drift: braced single-line ifs and nested fors, one-line helper functions like clamp_int and centred, and multi-line case labels in PrintWindowEvent and HatWord.

Nothing here is a bug. The cost is noise. Each hand edit picks its own layout, so later reviews mix real changes with reflowed whitespace. The fix is to apply one set of rules everywhere at once. Once the code is uniform, any later reformatting is only the tool's doing.

I am choosing a single sweep over the affected files rather than fixing layout as each file is next touched. Doing it piecemeal would keep the inconsistency alive for a long time and would mix layout with logic in every future change. The rules I am following are the ones the existing code mostly follows already. Bodies that are a single statement lose their braces. Function bodies go on their own lines even when short. Short case labels collapse onto one line with their break or return. Wrapping fills up to the limit before breaking. The initialiser for sent in DriverEventsArriveThroughThePump goes to one entry per line, while the watched Log packs as many strings as fit.

The edge cases are all about not changing meaning. Removing braces is only sound where the body really is one statement. That covers the watcher's if, the for loops in JEX_IsLiveWindow and ensure_gamma, and the early returns. I have to check that none of them had a second statement hiding behind the brace or a dangling-else risk. In ensure_gamma the nested fors sit inside an else block that keeps its braces, so the inner loop still binds correctly. Rewrapping string lists and array initialisers must keep every element and its order. The watched Log must still read "6:2@50,50" through "5:1@410,310" in the same sequence. The sent table must keep all five rows with the same parameters. Comments keep their text; only the spacing before them changes.

Other files move with this one: the event-printing helper, the window management source, and the FillRect tests. There, long MakeFrom and ASSERT_EQ streams get rewrapped and the kCreateFlagsKept constant breaks after the equals sign. Any remaining files that still use the old layout probably need the same treatment, and I should check the rest of the tree rather than assume these are the only ones.

For verification, no test should need new expectations, because nothing observable changes. The existing suite is what pins this down. The WindowEventsTest cases should produce the same Log contents, the FillRect path tests should still cover every width and offset, and the printing helpers should emit the same text. A build with warnings enabled should also stay clean, since dropped braces are exactly where a misleading-indentation warning would show up if a body were wrong.